When a product code is typed into the lookup dialog's code edit, filling the edit should fetch that product by itself: focus should move to the list, the list should show just that record, and no message box should appear. Also, tabbing through an empty code edit should not wipe the list.

Right now `ProductFinder::fetchByCode` clears `lbProducts` before it even reads the code. It then fetches whatever is in `edtProductCode`, even an empty string. With `showEmptyError` false, that fetch can only fail, and it fails silently. The only visible effect is that the list goes blank. So passing through the edit while it is empty, which probably happens as focus moves around the dialog, throws away what the user was looking at.

My fix is to read the code first and return early when it is empty and `showEmptyError` is false, leaving the list as it is. Only after that check is the list cleared. With `showEmptyError` true, an empty code still clears the list, is fetched, and shows its error. I could guard this in each caller instead, but keeping the rule in `fetchByCode` covers every path. The header comment needs updating so it says an empty code is fetched only with `showEmptyError`.

The new test types "9e-0004" and checks several things:
- the leading digit and the sign are dropped, probably with one close sound each, so two in total;
- the letter comes out upper case, giving "E0004";
- focus lands on the list;
- the list holds the single Washed Red Blood Cells line;
- no boxes appear.